Opening a saved page through the program's file launcher must never run it, even if the page carries the execute bit and starts with a "#!" line. Today's test for this writes a page without a "#!" line, so it may pass only because such a file cannot be started at all. The outcome I want pinned down is this. A page goes to the browser when association is on. Without association it is refused with a clear error. A Windows-style or differently cased path to the same page behaves the same way. An executable script without an extension is not started as a program.

The current test in executableDocumentIsNotRun writes exec.html with a bare touch command followed by HTML and sets the owner execute bit. It then expects TExecFile to hand the page to the browser with --new-window and checks that the marker file is missing. Because the file has no "#!" line, a direct start would probably fail at the exec step anyway. The test therefore can't tell a launcher that classifies the page correctly from one that tries to run it and happens to fail. A real script header makes the check meaningful: if the launcher ever starts the file, the shell runs touch and the marker appears.

So I give the page a "#!/bin/sh" line, the touch command and an "exit 0" before the HTML. I keep the browser expectation and add a short wait before checking the marker, so a started child would have time to create it. I then switch Associate off. There the launcher has no browser to fall back to, and I want a refusal, not a run: Execute returns false, OnFail fires exactly once, and LastError is EACCES. I chose EACCES because the file exists and the problem is that it may not be started, not that it is missing.

Paths stored in settings may come in Windows form, so I repeat the refusal with backslashes and an upper-case name, EXEC.HTML. On a case-sensitive file system that name may or may not resolve to the real page, depending on how the launcher maps paths. In both cases the requirement is the same: Execute fails and the marker never appears.

A second test covers a file named readme, with no extension, that holds a shell script and has the execute bit. With Associate set, only a compiled program should be started directly; a script counts as a document. Here I only assert that the marker stays absent, because where such a file ends up is less important than that it never runs. The TExecFile code that decides between program and document, and its error paths, still needs a look so that these tests hold.